Mode 1 always draws with the one generic fragment-only program, which branches at run time on the prog value over every treatment. We want each treatment family drawn by a program built for that family, while the pixels stay the same. The switch must not be visible to the rest of the renderer. Texture, grey and dark switches set by display lists, and l_f0 and l_f1, must still apply after the program changes. Lists compiled now must still work when replayed later. The apply-shader tests need to describe and guard this behaviour.

Today use_program(mode) binds program_table[mode]. In mode 1, apply_shader_state binds program_table[1] and sets prog, l_f0 and l_f1 on it. The GlShaderApply tests assert exactly that: mode 1 selects program_table[1] and its uniforms. A repeated mode leaves the bound program alone, and after a pop the base program returns as program_table[1] with base_prog_value in prog. Once mode 1 picks a program per family, every one of those assertions names the wrong handle, so the tests have to be rewritten against the family's program.

The hard part is that uniforms live in each program object separately. Display lists set texEnable, greyEnable and darkEnable in whichever program is current, so the CPU side never knows their values. If I switch from one family's program to another, the new one still holds its own stale switches. Caching the values on the CPU cannot work, because the list writes go straight to GL. So when a fragment-only program is bound, I read the switches back from the previous fragment-only program, or from the last one held if fixed function or the vertex-only program came in between, and write them into the new one. l_f0 and l_f1 are different, because only the shader-state code sets them and most family programs lack them. I keep their last values and give them to the next program. That way a value set under a family without them, such as the one tested with 600, still reaches one that has them.

Display list compilation is an edge case. A switch compiled into a list replays in a state that cannot be known now, so while list_compile_guard is set the generic program_table[1] is chosen, as before. The same fallback applies when the family program for a slot is still zero, which covers startup before the family programs are built. I also need set_prog_value to rebind when the new value belongs to another family. It should do so only while a fragment-only program is current. In mode 2 it must leave program_table[2] bound and just set prog there.

The tests need the family handle for a prog value, through family_programs and treatment_program_slot. They also need uniform readers that take any program handle instead of a mode index, so I add family_of, uniform_in and uniform_f_in to the fixture. That means including the header that declares list_compile_guard and the shader programs header. The prog values in the existing tests move into real families, 500-range and 501 instead of 12, 7 and 21. Each test then checks a family program, not a value that probably maps to some arbitrary family.

The tests should pin down several things. Mode 1 binds the family program and sets prog, l_f0 and l_f1 in it. Nothing is bound while program 0 is current and the same mode is applied. A value from the same family keeps the program, while one from another family changes it and keeps mode 1. The switches carry across families and through the vertex-only mode-3 program. l_f0 and l_f1 travel through a family lacking them and through set_prog_value. Two more checks cover the pieces described above. set_prog_value switches programs only for fragment-only ones, and list compilation selects the generic program until the guard clears.

Finally, the pushed-state test must see the base family program return after the pop, with 501 in prog and zero floats. I also check glGetError stays clean after the carry-over, since reading uniforms back or writing absent locations could raise errors.